When someone types quickly, the desktop hands the display window a whole burst of events in one pump. Keys that follow a focus change in that burst, such as a Tab, a Ctrl+PageDown to the next page, or a click on a list row, should act on the control that now has the focus, just as they do when each step is handled before the next. Nothing checks this for input that arrives through the display window. A burst could quietly send keys to the control that had the focus before. It should be checked, using the same sequences and expected outcomes as the headless gallery.

The display-window tests already drive the configuration dialog with desktop events. The nearest one pushes Ctrl+PageDown and Tab, pumps, and then checks the active sheet page and that the combo has the focus. What none of them does is queue several steps in one batch before a single `display_->Pump(0)`. In that case the keys after a focus-moving step are already waiting in the queue when the focus moves. That is the case where a key could be addressed to the old focus instead of the new one.

The headless gallery test is getting a table of named sequences in a shared `focus_sequences` header. Each sequence has its steps (digits, Ctrl+PageDown, Tab, Down, a click on list row 3) and an expected outcome. I want the display path to run exactly the same table. Writing separate expectations for SDL input would let the two paths drift apart. With a shared table, any mismatch between "a round each" and "one round" shows up on both paths against one answer. For every sequence I run both modes and require `focus_sequences::Outcome` to equal `sequence.outcome`.

Turning a step into SDL events needs care, because SDL does not deliver input the way Win32 does. A typed digit is a key-down, then a text event carrying the character, then a key-up. If I push only the key events, no character would probably arrive. Ctrl+PageDown needs a left-control down first, then PageDown down and up with `KMOD_LCTRL` set, then control up, so the modifier state matches a real chord. Tab and Down are a plain press and release. The click is a left-button down and up at row 3. `focus_sequences::ListRow3` gives that point in screen coordinates, so I subtract the dialog's window rect origin to get a point relative to the display window. This assumes the display shows the whole window from its top-left corner. That assumption should hold, since a click at that spot should land on the row.

I put these in a small `PushStep` helper. The switch returns the lambdas' results directly, and gtest's `ASSERT_*` works inside void lambdas, so a failed push stops the rest of that lambda's pushes. A cleaner test could skip pushing events altogether and post window messages to the dialog. But then it would no longer test the desktop path, which is the whole point.

There are a few edge cases. `focus_sequences::Open` rebuilds the configuration dialog for each run. So I reset `display_` before reopening, and I open a fresh `DisplayWindow` on the new `m_hWnd`, which stops a stale display from pumping a destroyed window. I compute the row point after opening, because the layout belongs to the new dialog. In "one round" mode I skip pumping until the last step. Then a single `Pump(0)` plus the message-loop `Pump()` handles the whole burst. `SCOPED_TRACE` names the sequence and the mode, so a failure says which one broke.

For this to pass, the input layer has to address each injected key to the focus at the moment the key is taken from the queue, not at the moment it was queued. The Win32 input tests elsewhere are being extended to pin that rule down. The display path probably depends on it through the same injection, and that is worth confirming while this test runs. The test itself pins one thing: for every shared sequence, delivering the steps one by one and delivering them as one burst give the same outcome.